Uploading offline bills is slow when many bills are waiting. Each bill costs several separate round trips to the server: a look-up of the number, a card-type query, then its own save. After a long offline spell, or on a high-latency link, the upload can run for a very long time with the wait screen up.

The upload should send bills in batches so that network latency stops dominating. Each bill must still succeed or fail on its own. The duplicate-number check, the per-bill error messages and the handling of a lost connection should behave as they do today.

Today UploadOfflineBills walks the waiting list one bill at a time. For each bill it reads the local master and lines and queries serverCopy by BillNo. If the server already has the number, it either deletes the local copy (sameBill) or reports a foreign bill with that number. Otherwise it calls SaveBill with keepNumber true. The card argument comes from cardOfUploadedBill, which runs its own cardType query. A successful save deletes the local copy in its own local transaction. So every bill costs at least a server look-up, maybe a card query, and a full server transaction, each paid in latency. That is what makes a large backlog crawl.

I want to work in rounds of a fixed number of bills; I'll use 500. That is large enough that latency stops counting, and small enough that a round's memory stays modest and its server check stays one short statement. Within a round, the server check becomes a single query. serverCopy turns into serverCopies, which takes a varchar array via pgTextArray and returns BillNo so I can index the rows. The card kinds likewise come from one cardTypes query over all the card numbers. A small rowsBy helper maps a column's text to a row index, and sameBill then takes a row of the multi-row result instead of first().

For sending, I won't loop over SaveBill. I'll use the new SaveUploadedBills in the sale-saving code. It pipelines every bill's transaction in one round trip while keeping each a separate server transaction, so one failing bill does not sink the others. Bundling all the bills into one big transaction would be simpler, but a single bad bill would then block the whole backlog, which is worse than today.

SaveUploadedBills returns Saved, NotSaved or Unsettled per bill. After a connection loss it re-asks the server through the generalised lookUpAfterLoss and resends once. Saved bills and matching server copies both go into one batched deleteLocally, which runs a single local transaction over all of them and stays silent on failure as before. NotSaved bills get the same message as today. If any bill is Unsettled, I throw a network DbError carrying lostConnection, or "server connection lost" when that is empty. This stops the rounds, so the remaining bills wait for the next upload and the caller hears about the failure. I delete what is settled before throwing, so finished work is not redone.

There is a pointer-stability trap in this code. `held` stores pointers into alreadyThere, so alreadyThere must be reserved to numbers.size() before anything is pushed, or a reallocation leaves those pointers dangling. Pointers into toSend are safe because toSend is complete before I take them. Bills whose number belongs to a different server bill go into neither list and stay local. Bill numbering and the wait screen stay as they are, though BillNumbering now passes into each round.

Tests should pin down the following. A backlog larger than one round uploads every bill. A bill already on the server and matching is deleted locally, not resent. A mismatched bill raises the error and stays local. A failing bill inside a batch leaves its neighbours saved. A broken connection leaves unsettled bills local and raises a network failure. The pipeline tests for independent transaction outcomes and lost-connection answers support this.